The settings code names its types and row-kind constants with an "IASK" prefix that means nothing to anyone reading this codebase. Everything lives loose in the top-level namespace, so the command-line settings schema and parser are full of these opaque names. I want the settings types and constants under their own settings namespace with plain names. The command-line settings support has to keep compiling and behave exactly as now: the same rows found, the same values parsed, the same messages printed. Existing schema files must still load unchanged.

This file implements the command-line view of the settings schema. `SettingsSchema::add` builds one reader per schema file and walks its sections into `Group`s. It queues child panes (rows of the child-pane kind with no view controller class but with a file) and recurses into them until `kDeepestScreen`. `rowForKey` returns the first row of an editing kind (toggle, multi-value, text field, slider) whose key matches. `shownValue` and `parseSchemaSetting` turn stored values into text and typed text back into values. All of this goes through `IASKSettingsReader`, `IASKSpecifier` and the `kIASKPS...` constants.

The reader, specifier and view controller are moving into `kestrio::settings` and losing the prefix. They become `SettingsReader`, `Specifier` and constants like `kPSToggleSwitchSpecifier`. This file sits in `kestrio::cli`, so the old unqualified names stop resolving here. I have to follow the rename and qualify each use with `settings::`. The header already includes `settings/SettingsReader.h` and declares `rowForKey`, `shownValue` and the `Group::rows` vector in terms of `settings::Specifier`. The definitions here must match those declarations.

I could add a `using namespace settings;` or a few using-declarations at the top of the file, and the body would read almost as before. I am not doing that. The header spells out `settings::` explicitly. Writing it the same way in the .cpp keeps the two consistent and makes clear which names come from the settings module and which belong to the CLI. It also keeps `Specifier` or `SettingsReader` from quietly colliding with anything in `cli`. The cost is longer lines. The `edits` test in `rowForKey` and the toggle early return in `shownValue` need reflowing, but the conditions themselves stay the same.

The behaviour has to stay identical. The constants keep their string values. The `PS...` kinds still equal "PSToggleSwitchSpecifier" and the others, and the non-PS kinds keep their "IASK..." string values even though their C++ names change. So schema files on disk, and comparisons of `row->type()` against them, are unaffected. `Specifier::describe` is the same static under a new owner. Multi-value matching still tries described values first, then titles, and builds the accepted list with a title in parentheses only when titles and values line up and differ. Slider values are still narrowed to float. Toggle parsing still accepts the fixed words plus the described true and false values. None of the format strings change.

Other places probably still use the old names: the settings command itself, any code that creates the view controller, and the tests for the schema. The view controller's constructor now takes a change listener instead of a notification center. That affects its callers, not this file, but it still needs a look when wiring things up. A project-wide search for `IASK` should leave only the string values inside the constants.

Tests should pin down that nothing observable moved. Loading a schema with a nested child pane should still yield groups for both screens, stopping past `kDeepestScreen`. `rowForKey` should find toggle, multi-value, text field and slider rows and return null for a title-value or group row with the same key. `parseSchemaSetting` should return the same values and the exact same error texts for a bad multi-value choice and a bad toggle word. `shownValue` should still print "(not set)", "on"/"off", choice titles and short-formatted dates.